Quotes for envelopes through the REST API currently ignore the envelope weight limit. The API takes no envelope size, so such items reach the rules with no dimensions. An envelope quote should still be judged against the envelope rules, weight limit included, without the caller having to give a size.

In ToQuery, each numeric field from ItemInput is parsed into the Query, so an envelope sent without length and width keeps whatever default the dims hold, probably zero. The rules then see an envelope size that none of them accept, and the weight check for envelopes probably never gets applied. The REST API has no envelope size parameter, so I can't expect callers to send one. I will give the query a fixed length and width, those of the smallest envelope the rules accept, 16 by 11, and leave the other two fields of Dimensions as they are. I could instead relax the size check for envelopes in the rules themselves. But filling in a valid size here keeps the rules unchanged and lets the weight limit apply as it does for any other envelope.

The default applies only when format is Envelope and both length and width are empty. If a caller gives either value, their input is kept. A test should quote an envelope over the weight limit with no size and expect it to be rejected. A second test should quote one under the limit and expect it to be accepted. I still need to check that 16 by 11 really is the smallest size the envelope rules accept.